Every test double for the scene has to implement the full SceneServices interface. Even the actor test helper, which only needs the hand mode, work directory and main node, must stub out listener registration it never uses. Each consumer should only have to provide the services it actually relies on. That keeps test doubles small and the dependencies honest.

Today the actor test's TestServices derives from SceneServices, which is reached through project/SceneServices.h. Besides the three methods actors use (getWorkDirectory, isHandMode, getMainNode), it has to override addListener, removeListener and dropAllListeners as empty stubs. The resource bench and the resource test engine carry similar dead overrides, and they also stub isHandMode and getMainNode. The cause is one wide interface shared by actors, resources and the remote sentence handlers. I am splitting it into narrow per-consumer interfaces: ActorServices for actors, ResourceServices for resources, and a separate listener-and-work-directory interface for remote handlers.

In this file, TestServices switches its base to ActorServices from actors/ActorServices.h and drops the three listener stubs. The remaining overrides stay as they are. The actor constructors and ActorManager::bind now take ActorServices*, so this double still fits them. The Scene probably has to implement all of the new interfaces. The tests should still build and keep controlling hand mode and the work directory.